Counter arithmetic that must clamp at the 64-bit limits instead of overflowing is written two different ways. The budget accounting relies on the compiler-specific `__int128` type with its own local clamp. The completion event's total-token sum uses a hand-written overflow check. I want one shared way to do clamped 64-bit addition so both places behave the same at the limits. It should not depend on a 128-bit integer type, and the results must stay exactly as they are today.

Right now `consume_budget` widens to `__int128`, adds, and clamps through a local `saturate` helper. It does this for the token total, the step count, the tool-call count and the cached-token net charge. Separately, `completion_event` computes `totalTokens` with `__builtin_add_overflow`. On overflow it picks max or min from the sign of the completion tokens, which is correct only because overflow needs both operands to share a sign. So there are two encodings of the same rule, and one of them leans on a non-standard wide type. I'll put a templated `saturating_add` in a small shared header and have both files call it. The helper clamps to max when two non-negative values overflow and to min when two negative values overflow, which matches both old paths.

The cached-token branch needs care, because `charge - cached + weighted` used to be exact in 128 bits. `charge` is non-negative and `cached` is positive, so `charge - cached` cannot go below `-INT64_MAX` and needs no clamp. Only adding `weighted` can overflow, so one `saturating_add` plus the existing clamp of negatives to 0 keeps the behaviour. I'll write that invariant next to the code. For `steps` and `tool_calls`, the literal 1 is an `int`, so I'll state the `std::int64_t` template argument explicitly. The `<limits>` include in the types file is then no longer needed.

Tests should pin these cases. Tokens near `kI64Max` plus a positive charge saturates to max, and steps or tool calls already at max stay there. A huge `cached_token_weight` produces a clamped charge, and a net charge below zero becomes 0. A `totalTokens` sum of two large positive values gives max, and of two large negative values gives min.